Two problems with how a net is opened and printed. First, a net whose objects sit at the extreme ends of the coordinate range, for example at INT_MAX and at INT_MIN, cannot be opened and printed reliably. Centring it on open, or laying it out for a page, does arithmetic that overflows. Opening such a net should keep the scroll position within the range that scrolling allows, and printing it should still produce a page. Second, a printed page of a net in edit mode leaves out marks that the window shows, such as the words of a uhzi. A print should match what the window would show.

In `printTo`, the page origin is set to `bounds.left - 40` and `bounds.top - 40`, and the page size to `bounds.right - bounds.left + 80`. All of this is in plain int, so a bound at INT_MIN or a span across the whole range overflows. My plan is to compute the size in long long and clamp it between 1 and a fixed maximum extent, so the page is shrunk to fit. The origin is clamped so that subtracting 40 cannot go below INT_MIN. `centreNet` already widens part of its work to long long, but the padding still goes back into the int `Bounds` fields (`b.left -= missing / 2`), which can overflow at the edges. I'll keep left, right, top and bottom in long long throughout. I'll clamp them back into int range only when storing them into `b`, and clamp the scroll position to ±(1 << 28), which is as far as scrolling goes. Clamping is simpler than rescaling coordinates, and for a net this sparse it is good enough.

The print problem comes from `drawObjects`. It decides whether to draw marks with `appCompiled == 0`, but `printTo` sets `appCompiled = 2`, so a printout loses the marks, and the uhzi words are probably among them. `drawStatic` already uses the condition `appCompiled == 0 || (!screen && viewCompiled == 0)` when it decides on edit tokens. I'll move that condition into a small inline helper, `showsEditMarking(screen)`, and use it in both places, so the two cannot drift apart.

For tests, `farAwayObjectsDrawNothing` should add objects at INT_MAX and INT_MIN and then trigger the open notice. It should check that the scroll x stays within 1 << 28, then print to a PDF and check that the file exists. `printingLeavesTheViewAsItWas` gains a uhzi with words "0110" and should find that text on the page. The extra zoom level is shared across the whole process, and the fixture currently resets it with a `wheelZoom` loop. Resetting `extraLevel_` in the constructor instead means each new view starts clean, and `init` no longer needs that reset.